The running program has no working "Band Comparison" tab. The tab view is not registered with the program, so a user who wants to overlay band scan files saved at different times or places has nothing to use. The wanted outcome is that clicking the fifth tab shows the band comparison page. "Add" there should open the program's real open-file dialog, take more than one band file in one go, and draw each chosen band in its own colour. Closing the program afterwards must work cleanly with no Qt widget warnings on stderr.

Right now the program builds its tab views from a factory table filled by AddTabViews. That table has entries for control, graphs, main, GPS, device info and a few others, but none for tbBandCompare. The band compare view, TtbBandCompare, already exists, and its unit tests drive it with a scripted chooser and fixed colours. Nothing hands it the program's own dialogs or a colour source in the real build, so the tab is missing in practice. I can't just point FactoryOf at TtbBandCompare. The view is built to get its chooser and colour source from outside, and the unit tests depend on that.

I'll write a small subclass inside an anonymous namespace in the tab views file. Its Init() calls the base Init(), then calls SetChooser(&ui::DefaultChooser()), then SetColorSource with a lambda holding an std::mt19937 seeded from random_device. Each new band gets a colour drawn uniformly from 0 to 0xFFFFFE. This keeps production wiring out of the view itself, so the tests can go on injecting ScriptedChooser and predictable colours. The other way would be to give the view built-in defaults, but then every unit test would have to override them, and it would pull dialog code into the view layer. Registering the subclass as views[tbBandCompare] is the only other change.

This needs an end-to-end check under X, because nothing else proves the wiring. The new test follows the pattern of the existing ProgramUnderX tests. It skips when any of Xvfb, openbox, xdotool, import, compare or python3 is missing. It writes two band files with WriteBandFile, one at 94000 labelled "MORNING" and one at 101000 labelled "EVENING". Then it starts zk2 from a fresh program folder, waits for the live receiver and activates the main window.

It clicks the tab at 390,256 and waits for the 1240x480+20+280 region to change and then settle. It clicks "Add" at 1155,594 and waits for a window named exactly "Add". Once that window's geometry settles, it types both quoted paths into the file name box in one go. That is the point of the test: DefaultChooser's multi-file open has to accept two names typed at once. The test presses Return and waits for the dialog to go away.

For the check itself, the region has to change again and settle, and it must differ from the pre-click picture by more than 1000 pixels. That shows the band list rows and curves got drawn. A screenshot goes into the snapshots/app directory for people to look at. I compare against "before" rather than the post-tab picture so the check stays simple.

Edge cases I need to handle. The dialog's title is probably "Add", but that depends on the caption the view passes in, so I should confirm it. The click coordinates depend on the window sitting where the other checks expect it. Shutdown uses alt+F4 on the main window, expects exit code 0, and checks that zk.log contains no "QWidget". That catches parenting or deletion warnings that a subclass with the default chooser might trigger.